The code that checks embedded-file specifications calls the same concept by several names: `spec` here, `specification` elsewhere, and "file specification" or "file-specification" in comments. Use one term, "filespec", everywhere for the file-specification dictionary. Readers can then follow the /EF, /F and /UF checks across files without wondering whether the names mean different things. Behaviour must not change.

In `Inspector`, the action's /F entry is resolved and the result is held in a local named `spec`. If it is a dictionary with /EF, the code records a finding when /F or /UF is missing, then checks that /F and, after it, /UF are non-empty strings through `has_non_empty_string_entry`. The name-tree walk does the same check with a variable called `specification`, and comments in the headers and tests say "file specification" or "file-specification". Nothing is broken. The problem is that the naming differs between files for the same object.

I'll rename the local `spec` to `filespec` at each use: the `contains_key` tests for EF, F and UF, and both `has_non_empty_string_entry` calls. The names `file_spec` and `file_specs_missing_f_or_uf` in the public and summary code stay as they are, because renaming them would reach far beyond the local naming. The matching renames in `has_file_names`, the name-tree walk, the header comments and the test comment belong to the same change. The existing tests should still pass with no edits, since the findings and their messages stay the same.